When the disk cache serves a damaged answer for a remote image, such as a body cut short or corrupted that no longer decodes, or a stored redirect that now leads nowhere usable, the load fails. The picture only comes back on a later request, even though the network could answer it whole right away. A failed load also clears stored answers too widely, including ones another load has just stored. Redirect records are written before the picture is known to decode. Damage served from disk should instead lead to one immediate fetch from the network, whose answer settles the outcome.

Today, when `finish` sees a failed result and a disk cache exists for a network URL, it calls `StoredResponses::forget` on every address of `load.walk.addresses()` and reports the failure. A stored body that was cut or corrupted by a full disk or a kill therefore reaches the caller as `cannotDecodeContentData`, and only the next request goes to the server. `followRedirect` also always asks the disk first for the next hop. In `downloadFinished`, a redirect record is written under the asked address as soon as the stored body is whole, before anyone has decoded it. The content-not-found path removes `answering` whether or not anything was read. Removing an address also stops Qt from storing an answer for it that another load may be receiving.

The fix I want is a single retry from the network, only when the failure came from something the disk served. I'll add an `isDamage` classification: undecodable content, an image too large (a load removes what it cannot decode, so such pixels sit on disk only as damage), bad server responses, and the redirect refusals. In `finish`, before the entry is consumed, a failure with `fromCache`, `answered`, not yet `networkOnly` and a damage kind triggers `walkAgainFromNetwork`. That function forgets the stored redirects followed plus the unusable answer, marks the load `networkOnly`, and resets the `RedirectWalk` to the asked URL. The network's answer then decides. Because the flag is set, an equally bad network answer ends the load.

I'd rather restart the walk from its start than from the failing hop. Stored redirects may point elsewhere by now, and a record keeps no password. So the same restart applies when a stored redirect led to an address with nothing usable stored. I track those hops in `followedFromDisk` and append to it only when the redirect itself came from disk. `asksDiskFirst` centralizes the choice so that a `networkOnly` walk never consults the disk again, both in `imageAtSize` and in `followRedirect`.

Forgetting becomes narrower. `answered` records whether the current address actually produced a status, from disk or network; a cache miss or a failed connection does not set it. `forgetStored` removes the followed stored redirects, and removes the current address only when it answered and its answer was unusable. On the final failure path, a network `transferFailed` or `downloadTooLarge` stored nothing, since Qt drops what it began to store. Anything stored under that address belongs to another load, so I leave it. The content-not-found branch likewise removes `answering` only if `answered`.

Recording moves after decoding. `downloadFinished` only notes a `recordTarget`, and `finish` writes the record on success. A record is served whatever its age, so it should exist only if every network redirect on the way, and the final answer, may be served stored by `StoredResponses::mayServeStored`. Otherwise the walk would leave the record for the network on every load. `redirectsRecordable` carries that across hops. `answered` must be set before the `abandoned` early return, which is why the status read moves up. The header comments and the `Load` fields need documenting to match.

Tests should pin down three things. A stored body with its second half zeroed, served by a server now returning HTML, ends in `cannotDecodeContentData` after exactly one extra request. Redirects marked no-store or no-cache still let the picture be reused without storing a record, and the stored-response table should gain rows for that. Damage helpers that cut, zero, flip bytes or truncate the stored file let me exercise both the body and the redirect cases.